Today GetCertificateInfo hands callers a pointer to the certificate requests cached for a user. Those cached records change while the user lock is held, and they go away on a reload, so a caller can be left reading data that has changed or been freed. Callers should instead receive their own copy. It should be taken under the user lock, and a user who is not cached should still give null.

This test currently checks that GetCertificateInfo returns the very same pointer as record->GetCertificateInfo(). That pins down the aliasing I want to get rid of. The interface is moving to return std::unique_ptr<CertificateInfo>, a copy made under the user lock, so the test can no longer compare identity. A copy never equals the cached pointer. What the test can check is content. After adding one entry to the cached record, the copy must be non-null and hold exactly one entry. A pager that is not cached must still give null.

The unique_ptr changes the assertions. I use ASSERT_TRUE(copy != nullptr) so the test stops before dereferencing a null copy. For the stranger, the result is a temporary unique_ptr, so I write EXPECT_TRUE(... == nullptr). That compares it directly and does not rely on EXPECT_EQ printing the pointer. Checking that the copy survives a reload belongs in the pager list tests, not here.